Building the settings and light pages applies each background-image style sheet straight away, even for pages that stay hidden in stacks. This probably slows startup with style and image work nobody sees yet. Hidden pages should only pay for their look once they first appear, and they should look the same.

In LightOperator::buildForm the background widget gets its border-image style sheet (zhu_shezhikuang.png) as soon as it is built. Many other pages do the same at build time. Each setStyleSheet call probably makes Qt re-polish the widget and its children and resolve the image, even if the page sits behind a stacked widget and is never opened. I will call setStyleSheetWhenShown from widgets/lookwhenshown.h here, as the sibling pages do. Overriding showEvent in every class would scatter the same logic. Folding everything into one application sheet would change the selectors.

The helper must apply the sheet at once if the widget is already visible. A later call must replace one still pending, since KMacroEditWidget switches between an empty sheet and kCourseLook. Elsewhere, most pages get their stack as parent when built, and the main window skips re-setting an identical sheet, so nothing forces an early restyle. A test should check that no sheet is applied before the first show, that the latest one applies on show, and that an already-visible widget gets it straight away.